The vorbel's picture indices in "vorbel2.dat" are typed by hand as 28, 32, 36 and 40 in a header enum, while the other datafiles take their indices from generated headers. If the datafile's order changes, the code silently shows the wrong pictures. The vorbel's indices should come from the same single generated source.

Today the header declares an enum with VORBEL_RIGHT = 28, VORBEL_LEFT = 32, VORBEL_UP = 36 and VORBEL_DOWN = 40, with a comment saying each direction has four pictures. The move table here (kUp, kDown, kLeft, kRight) uses those names for each direction's first picture. The other callers do too: the datafile loading check, VorbelFits, StartLevel, the screenshot tool and the tests. GFX_ and SND_ indices already come from generated headers, so I want to include a generated vorbel2_dat.h and use its SPR_VORBEL_* names. I also want a SPR_VORBEL_FRAMES count in place of the literal 4 and the "+ 3" bound. Keeping the enum as aliases would leave a second source of truth, so I am replacing the names outright.

The bounds need care. VorbelFits now checks sprite < SPR_VORBEL_DOWN + SPR_VORBEL_FRAMES. That is the same as the old "> VORBEL_DOWN + 3" only if the frame count is 4 and the generated values match the old ones. The tests still use raw values 29, 33, 37, 41 and 39, so they should keep checking that the generated indices equal the old numbers.